When the capture ends, some kernel-side datagram drops can go unreported. Today a drop is reported only when a later datagram arrives. Anything dropped after the last datagram, before the watch finishes, is lost silently, and a run can look clean when the capture actually overflowed. Drops still pending when listening stops should be reported as a capture failure, the same way drops noticed on receive are.

Right now ReceiveDatagram learns the kernel's cumulative drop count only from the ancillary data that comes with each received datagram. When the count has grown since m_droppedSoFar, it reports an ENOBUFS failure carrying the difference, once, before handling that datagram. Drops that happen after the final datagram never have a carrier, so no one hears about them. The fix is to read the count directly, with no datagram involved. On Linux, getsockopt with SO_MEMINFO exposes SK_MEMINFO_DROPS. I'll add DropCount to the SocketCalls interface, and every implementation and wrapper then needs it: the real socket calls, the forwarding layers, and the test fakes. I'll also pull the compare-and-report step into a helper so the receive path and the new ReportPendingDrops share it. That way the once-per-growth rule and the delta arithmetic stay in one place.

ReportPendingDrops should do nothing when the socket is closed (m_socket < 0) or when DropCount fails. A failed query is just a missing fact, not a second error. If the count hasn't moved, nothing gets reported, so drops already told on receive aren't told again. TConsoleWatch::Finish has to call it while the listener is still listening and before m_finished is set. I'm assuming a failure reported during finish still has to reach the watch before it marks itself finished, and that's worth confirming. Tests should cover two cases: drops after the last datagram get reported exactly once at finish with the right count, and drops already reported on receive aren't repeated.